When the AI settings dialog's base URL points at a model server on this machine (127.0.0.1, ::1 or localhost), no API key is needed. The dialog gives no sign of this, so users think the empty key field must be filled. The dialog should tell them, under the key field, that the key may stay empty.

The dialog header declares the model, base and key editor fields, the persist checkbox, an error label, and the buttons. Nothing in the dialog explains when the key is optional, although a base URL on the loopback now counts as a configured model without any key. I'll add a hint label, with the text kept as a header constant kLoopbackKeyHint so a test can compare against it, placed in the form right after key_. A getter loopbackHint() lets tests reach it, next to errorLabel(). In sync(), its visibility follows isLoopbackBaseURL applied to the base field's current text. The label should not reflect the saved settings, which would lag behind what the user types.

sync() already re-activates the box layout when the error label appears or disappears. The hint changes the dialog's height the same way, so the layout must also be re-activated when the hint's visibility flips. Otherwise the hint and the widgets below it would overlap. The test should check that the hint starts hidden with empty settings. It should appear once a 127.0.0.1 URL is typed, show exactly kLoopbackKeyHint, and have its top at or below the key field's bottom. It should hide again after the URL becomes a remote host.